The check's list of the last run's barcodes empties whenever the host reports that the document changed, even when the plug-in made that change itself. Dragging the measure tool across a listed barcode draws its line, shows and unlocks its layer and selects bars, and the host's notice of that edit wipes the list. The check's own fixes and a row's selection probably do the same. The list should survive the plug-in's own changes and still empty on any change the user makes, including a selection made right after using the measure tool.

Today the document-changed notifier reuses the document-opened handling. So every notice the host sends about a changed document refreshes the check state and drops the list. The notifier cannot tell who made the change. The host sends that notice as a separate message after the one in which the plug-in edited the art. By then the plug-in has no record of what it did in the earlier message.

My plan is to let a message claim its document changes as the plug-in's own, through gPlugin->ClaimDocumentChanges(). The plug-in main dispatch then reports the claim to the next message through DocumentChangesWereOwn(), and only to that one. DocumentChangedNotifier::Notify returns early when the changes were its own, and otherwise defers to DocumentOpenedNotifier::Notify. I also considered letting the measure tool or each fix flag the list directly. But ownership belongs to the dispatch boundary, and every path that edits the document should share one mechanism. The measure tool claims its changes only when the press, drag or release succeeds, so a failure leaves them unclaimed. That matches the wish that anything not clearly the plug-in's counts as the user's.

Nesting is the tricky edge. A message sent while the claiming one is still running is part of that message, not the next one. It must not see the claim and must not use it up. The claim is read by the message after the claiming one finishes, then cleared, so the message after that sees false. The dispatcher therefore has to know whether a message is nested inside another, probably with a depth count. It should move the pending claim over only when an outermost message begins. The claiming message itself must also see false, because what it reports is the state from before its own claim.

The dispatch test pins this down with two notifier wrappers that record DocumentChangesWereOwn() at the start of Notify. With no claim, all three messages see false. With a claim, only the next message sees true. With a claim followed by a nested message, the nested one sees false, the next outer one true, and the last false. Each case also checks the scene is balanced and clean. A higher-level test should show the list surviving the measure tool and dropping after a user edit or selection.